FourIndices in the code-lookup path builds its 64-bit word one byte at a time, even though the comment beside it says it should be a single load on little-endian machines. That loop is slower than it needs to be in a hot path. On little-endian targets it should do one load. Big-endian hosts must still give the same indices.

FourIndices assembles eight bytes from code into word with a loop that runs from k = 7 down to 0, shifting left by 8 each time. The result is the little-endian interpretation of the bytes, so code[0] ends up in the low byte. The comment says this is meant to be one load where bytes stand little-endian. Whether the compiler actually folds the loop into a single load is not something I can count on. After that, the bit extraction and the two multiplications by 0x01041040 depend only on word holding that little-endian value.

On a little-endian native target, a memcpy of 8 bytes into word gives exactly the same value. It is a single unaligned load and avoids the aliasing problems of a pointer cast. I keep the loop for the other branch so big-endian hosts still get the little-endian value. I choose the branch with if constexpr on std::endian::native, which needs <bit>, and <cstring> is needed for memcpy. Whether those headers are already included still needs a look. The caller must supply eight readable bytes in both branches, which is unchanged. A test should compare first and second against known values for each four-code combination, so that either path is checked against the same results.